The diagnostics log has three problems. First, it lands under the generic application-data folder, while presets and calibration are moving to the user's configuration folder, so the log should sit there too, under Logs/Ostrelworks. Second, hosts call release before their first prepare, while scanning, and sometimes twice in a row. Each of those calls writes a "RELEASE" line that means nothing. Third, silence that the processing chain produces on purpose is counted as output holes. The log should report only real dropouts and real releases.

Right now defaultLogFolder builds its path from juce::File::getSpecialLocation(userApplicationDataDirectory) plus "Logs/Ostrelworks". The preset browser and the calibration file are switching to the shared userConfigFolder helper. I'll route the log folder through the same helper so all user files resolve from one place. The header comment on the constructor has to say the new location. Tests that pass their own logFolder are not affected.

noteRelease takes the lock and writes "RELEASE" on every call. The trouble is the host call pattern. Releases come before any prepare and come in pairs, so the log fills with unmatched lines. I'll add a prepared flag that is guarded by the same lock. notePrepare sets it. noteRelease writes the line only if std::exchange(prepared, false) returns true. I could also have used a counter or compared against lastHeartbeatMs, but a single boolean says exactly "one release line per prepared stretch." Tests should check three cases: a release with no prepare logs nothing, a release after a prepare logs once, and a second release logs nothing.

recordProcessedBlock only passes the buffer and the seconds to statistics.recordOutput. BlockStatistics now takes a MadeZeros span, where each sample carries per-channel bits. A marked zero counts as signal, so it neither starts nor extends a hole. I'll thread madeZeros through with an empty default so existing callers still compile. The early-return path that calls missOutput ignores it. A test should feed a block of chain-made zeros and expect no holes to be counted, while unmarked zeros of the same length are still counted.